The kestrix-sim simulator only builds and runs on POSIX systems. It relies on unistd.h for isatty and setenv, and it hard-codes '/' when building the registry and PlugIns folder paths. On Windows it therefore does not compile, and even if it did, the arguments it receives would arrive in the system code page and not as UTF-8. That would mangle non-ASCII menu items, mail names and folder names given on the command line. We want kestrix-sim to run on Windows with the same behaviour as on Linux: UTF-8 arguments, correct separators, terminal detection, and finding plug-ins next to the executable.

Today main hands argc and argv straight to kestrix::ParseOptions. PrepareDataFolder calls ::setenv to default KESTRIX_REGISTRY to the data folder plus "registry/". The answer queue reads from std::cin only when ::isatty(STDIN_FILENO) says stdin is a terminal. The plug-in folders are the data folder plus "PlugIns/" and, with exePlugins, the executable's directory, which is found with rfind('/'). Every one of these is POSIX-specific. On Windows, rfind('/') also misses a backslash-separated ExecutablePath, so the folder would come out wrong.

The platform layer already offers console, environment and separator helpers, and the sibling tools are moving to a platform::ProgramArguments object. So I'll use platform::StandardInputIsTerminal, platform::SetEnvironmentValue and platform::kSeparator instead of adding #ifdefs here. That keeps the file free of system headers and lets unistd.h go. For the executable's directory I'll use find_last_of("/\\"), which handles either separator. If none is found, npos + 1 wraps to 0 and the prefix is empty, the same result rfind gave before. The "PlugIns" name plus separator is built once and reused for both folders.

Arguments need more care. On Windows, argv is in the ANSI code page, which cannot hold arbitrary names. ProgramArguments rebuilds the words from GetCommandLineW and narrows each one to a chosen code page. Other tools such as nestwing and the offline tool take the default form, which is the mail client's text code page. kestrix-sim is different: it talks to a UTF-8 terminal and reads menu items, mail and folder names as UTF-8, so it passes Form::Utf8. I'll leave a comment explaining the choice, since it differs from its neighbours. The object has to outlive ParseOptions and any pointers into it, which is why it lives at the top of main. Count() and Vector() give a null-terminated char** with the same shape as argv, so ParseOptions does not change. On POSIX the constructor just copies argv and ignores the form, so Linux behaviour stays the same.

Beyond this file, the test PluginEnvironment also still uses ::setenv and a '/'-terminated temporary folder. The offline tool uses mkdtemp. Those move to SetEnvironmentValue, RemoveFolderTree and the temporary-folder helpers so the whole suite can build on Windows. The Windows Narrow overload needs to accept a code page.

Tests should pin down three things. First, a non-ASCII argument reaches ParseOptions as the exact UTF-8 bytes on both platforms. Second, the default KESTRIX_REGISTRY ends in the platform separator and is not overwritten when the variable is already set and non-empty. Third, with exePlugins set, the PlugIns folder next to the executable is found whether the path uses '/' or '\'.